When the deletion pass walks the destination, each destination folder is checked against the source so that no folder that is, or lies above, the source is ever walked for deletions. That check asks the open folder for its identity in the walking thread. The reader that lists folders ahead should supply each folder's identity instead, while keeping the same protection.

Today `ListingAhead` takes a bare bool `describe`. The deletion walker passes false, so it gets only names and kinds. Then `reachesSource` calls `guard_->guards(*piece.folder)`, which probably stats the folder again in the walking thread. I want the reader to describe the folder itself, with `describeFolder`, when it produces a folder's first piece and entries are not being described. It sets `identified`, `device` and `inode` on the piece. The bool becomes a `Describe` enum with `Entries` and `Identities`, so call sites say what they get. The copy walker passes `Entries`, the deletion walker passes `Identities`, and the read-ahead test has to follow. If `describeFolder` fails, `identified` stays false and `reachesSource` falls back to asking the folder, so no folder escapes the guard.

Separately, `SourceListing::of` only ever reads a folder just opened, so its rewind is unneeded. I would drop `Folder::rewind`, after checking that nothing else calls it. A test should pin down two things. A destination folder that is the source, reached by another path, is still skipped. First pieces in `Identities` mode carry an identity.